For BS 806 end stress results, only the final direct stress (sigma), the shear and the combined stress are reported. The hoop stress, the longitudinal pressure stress and, for bends, the circumferential and longitudinal stresses that sigma is the larger of are all lost. Users checking or reporting a result cannot see which component governs or verify it by hand. These intermediate values should be kept on each end's result.

In ComputeBs806Stresses, each end works out a hoop stress and a longitudinal pressure stress. The longitudinal value includes the axial force term when includeAxialForce is set. For a plain end, sigma is the larger of hoop and longitudinal plus the bending term. For a bend, sigma is the larger of a circumferential and a longitudinal stress built with the ca/cb/la/lb factors. All of these are locals, so only sigma, tau and S survive on Bs806EndStress. I will add hoop, pressure, circumferential and longitudinal fields to the struct, defaulting to zero, and assign them where the values are already computed. I will not add a second routine that recomputes them, because that could drift from the sigma logic. In the bend branch I will write the two candidates straight into s.circumferential and s.longitudinal and take sigma from them, so they cannot disagree.

One edge case is that for a plain end, circumferential and longitudinal stay at zero. Consumers must treat them as bend-only, and report or export code probably needs a look to show them. Tests should pin several things: hoop and pressure match the closed-form formulas, including the axial term when enabled; for bends, sigma equals the larger of circumferential and longitudinal; and for plain ends those two stay zero.